The desktop client is about to start the real application delegate instead of a placeholder. That delegate may fail to produce a window, and today the client would then carry on with nothing to show. It should stop with a clear error instead. Separately, text being composed through an input method is invisible, because the fields only draw committed text. The composition should show somewhere while the user types.

In runWindow the GTK input-method multicontext is attached to the drawing area and only its "commit" signal is handled, by onCommit. By default GTK expects the client to draw the preedit string itself. Our fields never draw it, so during composition nothing appears until the commit. I could handle the preedit-changed signals and render the composition inside the fields, but that is real work in the text views. Calling gtk_im_context_set_use_preedit with FALSE is simpler: the input method then shows the composition in its own window.

startClient is about to build an AppDelegate when one is available. It returns delegate->window, which can be null if didFinishLaunchingWithOptions never sets it. Today main passes the window straight to takeScreenshot or the windowed path, so a null window would probably crash or just hang. I'll check for a null window right after startClient, print "community-client: the client did not start" to std::cerr, and return 1. A test should pin that exit code and message when no window is created, and it should check that the screenshot path still runs when a window exists.